After an export finishes, the success message only says "导出成功！", so the user is not told where the document went. That matters even more now that a repeat export no longer overwrites the first report and writes a numbered copy beside it instead. The success message should name the full path of the file that was actually written, in native separators.

Today the smooth-blast window's export test expects exactly two messages: the confirmation prompt and a bare "导出成功！". The export code is changing. When a report with the same name already exists, it is no longer overwritten. The new file goes beside it with a "(2)" suffix, so the engineer's edits to the first report survive, and a locked or read-only first file no longer blocks the export. With the name no longer fixed, the success message has to say which file was written. Otherwise the user has to go hunting in the folder.

For this test the directory is fresh, so I expect the plain name under 导出的方案 in f.dir, with "\r\n文件：" and QDir::toNativeSeparators. The message builder has to use that exact form. The vibration and mucking tests need the same update: exact-match checks become a full-path match or startsWith, and the vibration test resolves its path through a LatestReport helper.